On the Mac edition, no single step takes an upgrade package from archive to a ready working folder. The mark check, unpacking and model check should be done once, with a clear outcome and a plain English reason, so the command line and the window refuse packages in the same way.

Right now macpackage offers separate pieces: entryNames, readEntry with its kMaxModelImage cap, and the mark and model helpers. Each caller has to put them together and work out its own refusal text. I want one entry point that returns the shared PackageOutcome from upgrade/package.h and optionally fills a reason. Including that header in macpackage.h makes the outcome type visible there. The steps run in a fixed order. A file that is not a zip is PackageFormatWrong, and so is a missing mark; the reason names the first missing mark in kEntryMarks order, after the marks line is logged. Failing to create or empty the working folder is also PackageFormatWrong. The folder is cleared first, so nothing from an earlier package can leak in. Unpacking goes through the shared Zip7z::extract rather than a Mac-only extractor, and its own explanation becomes the reason.

The model check runs only when checkModel is set. An unreadable or oversized image, or one with no known model, gives PackageCorrupted. An empty cameraTitle skips the mismatch test. Every refusal is logged as a warning through a single outcome lambda. The command line's ThreadEngine will call this with the request's fields. Tests should cover a non-zip file, each missing mark and its reason, checkModel false returning PackageReady, a corrupt image, and a mismatch message that names both the package model and the camera.